There is no way to change fields of an existing navaid record in place. Today the only way is to rebuild the entry with add. A new set command should take the same field options as add, all of them optional, so edits are possible without retyping the whole entry.

The add command spells out its eight field options inline in kAddCommand. They are id, name, lat, lon, freq, magvar, type, and an optional alt. Each has a metavariable and help text, and all but alt are marked required. The new set command needs those same options with the same names and help, but with none required, since the user passes only the fields being changed. Copying the list into set would let the two drift apart. So I am moving it into a shared EntryOptions(bool required) beside CircleOptions and QueryOptions. The function returns the vector by value because the required flag differs per caller.

Passing true has to give exactly the old table, with alt still left unrequired. Add then needs database.h for the declaration. Set calls EntryOptions(false). A test should check that add still rejects a missing --id, and that set accepts a lone --name.